A NaN or infinite sample arriving at the plugin's input passes straight into the chain. It poisons the compressor, tube and limiter state, and the output stays broken long after the bad sample. Non-finite input should be taken as silence on both the working path and the bypassed path, so one bad sample cannot wreck the processing.

Right now the front-end step sets rawL and rawR to the input plus kDenormalEps. That raw value feeds the dry path and any internal key. Times the gain, it goes through the tube into the compressors and the input meters. A NaN or infinity therefore reaches every recursive state, and filters and envelopes probably never recover from it. The bypassed chunk path copies inL[i] times the fader in the same unchecked way. I want one rule applied once per sample at the entry point: vl::finiteOrZero on each input before the denormal guard.

Doing it there, and not by checking state in each module, costs one check per channel per sample. It also covers the dry mix, the key and the meters all at once. The bypass path gets the same mapping, so the bypassed and working paths treat bad input alike. finiteOrZero probably has to live in vl next to kDenormalEps; I still need to check that it holds for the float deferred variant. A test should feed NaN and ±inf in both bypassed and active modes, and check that the output stays finite and the following samples are unaffected.